Several test files each define their own small helpers for reading a file's bytes, writing a file (creating its folder first), and reading a symlink's target. They go by different names, such as contents, bytes and write, with slightly different bodies. The mesh file test is one of them. Copies like these drift apart and make tests harder to read side by side. I want these file helpers in one shared test-support place, under one set of names, and every test that needs them should use that. What the tests check must stay exactly as it is.

In the mesh file test, a local contents(path) opens the file read-only and returns its bytes. If the open fails, it returns the literal "<missing>". Three tests use it: the two-by-two grid layout check, which asserts 124 bytes, the failed-write check, which expects "old contents", and the relative-name check. The text export, entry move, interrupted save and unreadable document tests each carry a near copy of the same reader, under contents or bytes. Some also carry a writeFile or write that makes the parent folder and asserts the open, and a linkText built on readlink that returns "<no link>" on failure. The duplication is the only problem here. No behaviour is wrong.

I will put fileBytes, writeFile and linkText in a shared test-support header, test_files.h, inside pravella::test, beside test_home.h and folder_snapshot.h. Each test pulls in only the names it uses with a using-declaration. Here that means fileBytes alone, and every call site changes name without changing meaning. A generic name like contents or bytes at namespace scope could clash across translation units, or read ambiguously next to local variables, which makes fileBytes the better name. The shared reader should probably keep returning "<missing>" on failure, the same as every copy does now. Then a missing file still fails an equality check with a readable message instead of comparing equal to an empty array. The shared writeFile uses ASSERT_TRUE, so it needs a void return, as the copies have now.

Nothing new needs testing. The mesh tests themselves pin the outcome: the 124-byte size for both the absolute and the relative path, and the untouched "old contents" after the file-size-limit failure, must pass unchanged. I should also check that the QFile include is still needed in this file for Reader or anything else before dropping it.